The generated face picture for the display module paints every segment in a fixed dim colour. That colour covers whatever the bench draws underneath, so a lit segment never shows. The segment areas of the face should be see-through, so the bench's lit or dark segments show.

Right now draw_display_outline fills the face with the edge colour, then fills the body, then draws each entry of kDisplaySegments in kDimSegmentColour. The result is opaque everywhere. The bench probably draws the segments on the board under this picture, so the opaque dim paint hides any segment it lights. The fix is to draw the segments with Qt::transparent instead, which leaves holes in the face for the board to show through. I could keep a dim colour and have the bench paint lit segments over the picture instead. But that needs a second drawing path, and the comment I'm adding says the bench already draws the segments lit or dark underneath. The image is already Format_ARGB32, so it can hold the alpha. Whether the file the test loads keeps that alpha after saving still needs a look.

The test for class-4 chips samples each segment's midpoint. It clamps the point to the last row or column, because some segments sit at the bottom edge. It currently expects kDimSegmentColour. It should instead check that alpha is 0 at that point. I'll also rename the test so its name says the segments let the light through.